Reading several stands at once with an output pattern can silently lose backups. Stand names and ports get made safe for a file name, and different names can end up as the same file: "a/b" and "a_b", "a.b" and "a:b", a stand named after another's port, two paths to the same file, or a backup landing where another stand's codes file goes. Both stands report "saved" and one backup is overwritten. The command should refuse such a run before reading anything, name both stands and the shared file, and still accept names that stay apart.

Today checkOutput makes one check on multi-stand runs. With more than one port, the output pattern must contain {n}, {port} or {name}. After that it only looks at whether the folder exists. That guarantees the pattern varies, but not that the expanded names differ. outputFileFor turns each stand's name or port into something usable in a file name, and that mapping is not one-to-one. So "a/b" and "a_b" can both become a_b.bin, and the run overwrites one backup while both stands report success.

The fix is to compute every stand's actual output file up front, and also its settingsFileFor codes file when withCodes is set. I'll key them by the file the file system will really open, and refuse the run on the first clash. The key is the absolute, cleaned path, case-folded on Windows and macOS, where case is ignored. That also catches "s{n}/../x.bin", where a pattern expands to the same file by different routes. I'd rather compare the expanded paths than try to reason about which sanitised characters collide. Comparing paths covers {port}, {name} and the mixed case of a stand named "_dev_ttyS0" beside a --port /dev/ttyS0 without special rules. The error reports each stand by its name, or by its port when it has none, and gives the cleaned path. It needs a new catalogue text, CtlSameOutput, that says one backup would be lost and suggests renaming a stand or using {n}.

Edge cases. A stand's own backup and codes file may be one file, which is no clash, so the owner comparison skips the same index. The codes-file check only applies with --with-codes, so stands named "bin" and "codes" under room.{name} are fine without that flag. The check runs after the pattern check and before the folder check. That way a clash is a usage error even when the folder is missing.

The tests need fixture stand files: slash, dots, apart, suffixes and byport. Each clashing case should parse to a UsageError with ExitUsage status, and its text should contain "X and Y would both be saved to PATH" with the @DIR-expanded path. I match on contains rather than the full message so the advice wording can change. The accepted cases need pinning too: "a-b"/"a_b", "bin"/"codes" without --with-codes, and a/b with a_b once {n} is in the pattern. Otherwise an over-eager check would go unnoticed.

The case-folding branch can't be exercised on every platform, so these tests use names that differ in characters other than case. The message order follows file order, first owner then the later stand. The test strings rely on that.